The graph window and its word-analysis subclass describe their display mode, page kind and open kind with bare integers. Callers pass values like 0, 1, 2 and 3, and the code compares against them. Nothing in the type says that mode 3 means the word view or that page kind 1 means a list tab, so the code is hard to read and a wrong number compiles without complaint. These three settings should take and report named, type-checked values instead. The enabling rules and the painting must behave exactly as they do today.

Today TGrafForm::SetMode, SetPageKind and SetOpenKind take plain int. UpdateStatus switches on the literals 0 to 3, and CreatePageClick and DeletePageClick test Mode == 0 || Mode == 3 and PageKind == 1. PageKindOf returns the tab index, or 1 when the page carries a note. TWordGrafForm copies the same comparisons. What each number means lives only in comments such as "mode 0, kind 1" in the tests.

I want scoped enums, so integers no longer convert implicitly. The mode values are Text, Legend, BarList and Word, matching 0 to 3. The page kinds are Chart and List, matching 0 and 1, plus a TOpenKind for the open kind. I'll keep the numeric order so conversions like TPageKind(Index) in PageKindOf stay exact. Named constants on int would be quicker, but the setters would still accept any number, which is the thing I want the compiler to catch. Some values are computed rather than written out: the tab index in PageKindOf, and the mode/kind columns of the existing test tables. Those take explicit casts instead of a rewrite of each table.

Any index above 1 cast to TPageKind gives an unnamed value. The comparisons only check Chart and List, so that case still falls through as before. The member declarations in the header, and any other callers of these setters, probably need the new types too. That still needs a look across the project. In this test file the word window is set up with TGrafMode::Word, and the tab checks compare against TPageKind::Chart and List. The painting test switches between Text/List and BarList. Its results must not change: the "10 … 20" ruler for Text with List, and nothing painted for BarList.